When a child window inside the standard shell window has a button whose mnemonic letter matches one in the menu bar, Alt+letter does not press the button. For example, "N&uevo" and the menu bar's "Ay&uda" share Alt+U. The active child's button should win and be clicked, just as it would in a standalone dialog. Without this, keyboard users can't reach common buttons.

Two visible buttons in the same child that share a letter should only pass focus between them, not click. Hidden buttons should not count.

Today the menu bar's mnemonics and the buttons' mnemonics all belong to the same top-level window, because the child windows live inside the shell's MDI area. An Alt+letter used by both a menu title and a child's button is probably treated as ambiguous, or is taken by the menu bar, so the button is never clicked. Renaming the menu mnemonics would only move the clash somewhere else. The fix belongs in the shell itself. I plan to create a ChildButtonMnemonics helper in the STANDARDSHELLWINDOW constructor, attached to mdi_. It watches Alt+letter and resolves it against the active sub-window's visible buttons before the menu bar sees it.

The rule I want follows dialog behaviour. If exactly one visible button in the active child matches, it is clicked. If several match, focus moves between them and nothing is clicked. Hidden buttons are skipped, so a hidden "G&uardar" must not turn "N&uevo" into an ambiguous match.

The test shows a RecordWindow with these buttons and makes the shell active. It then sends Alt+U and Alt+V to the shell. It expects one click on "N&uevo", and no click on "&Vista", because "&Ver" shares its letter. Since the clicks may be delivered asynchronously, the test waits with QTest::qWaitFor. I'm also changing an EditableGrid test from QTRY_COMPARE to the same qWaitFor-in-EXPECT_TRUE form.